Several test fixtures each carry an identical hand-written fake-server handler for Town.Move. It echoes the requested move back for the own player on the link that asked. The copies can drift apart. Tests that need the character to walk should get this behaviour from one shared place in the session test support, so all of them behave the same.

Right now ChoresRoad registers its own "Town.Move" handler on f.game. It captures the player id string and reads from_x, from_y, to_x and to_y from the request with protocol::JsonMemberInt. Then it sends a Town.Move frame back to r.client. ActivityFixture has the same lambda word for word. Since this is plainly a general fact of the fake game ("a move goes where it asked"), I'm moving it into the session helpers next to PlayCharacter as session::PlayTownMoves(server, player_id). Each fixture then calls it with kOwnId.

The helper takes an int64_t and turns it into a string itself. That way callers no longer need their local id string just for this. The reply's fields and its order stay exactly as they are, so the existing move expectations should not change. A test should pin down that a walk still finishes with the own player's id and the asked-for coordinates, answered on the requesting client. I still need to check whether other fixtures in the project keep their own copy that should also switch over.